The program has no way to report its version from the command line, so a packager or user has to guess which build they have. Also, when it is started on a folder that holds no data set, the user is not told, so there is no chance to point it at the right folder. `--version` should print the program's name and version and exit with status 0. A folder without data should be reported once, with a chance to choose another. If no folder is chosen, the program should end with status 1.

Today `OnInit` parses the words into an `AppCommandLine`. On `kHelp` it prints `kAppUsage` and sets `m_earlyExit` to `kAppExitHelp`. Otherwise it takes `line.dataDir.value_or(platform::DefaultDataDir())` as it stands and goes on to the splash and config. The parser gains a `kVersion` outcome, which stops at the word just as help does. `main()` answers help and version before the toolkit starts, so no display is needed. When a GTK option comes first, though, that early check probably misses the word, and `OnInit` is reached with `kVersion`. Without a branch here it would fall through and start normally. So I fold `kVersion` into the help branch: print `AppVersionLine()` instead of the usage, reuse `kAppExitHelp` since both mean status 0, and return before anything else runs.

The data-folder check belongs in `OnInit` rather than `main`, because asking for another folder needs the toolkit. I pass the resolved folder to a helper that returns an optional path. An empty result means the user declined, so I set `m_earlyExit` to the new `kAppExitNoData` and return true, like the other early exits. The check runs before the splash is enabled and before `wxConfig` is set. The usage text has to list `--version` and exit code 1.

Parser tests should pin down several cases:
- `--version` alone gives `kVersion`.
- A word after it is ignored.
- `--data --version` takes `--version` as the folder.
- The version line equals the name plus `VELLUMINE_VERSION`.

How the folder helper tells a data set apart still needs a look.